GtkQueues offers background workers a way to block until the main thread finishes a piece of work and returns a result. That invites deadlocks, for example if the main loop never gets to the queued work. Workers should get modal answers without blocking, and the header should stop carrying this helper and its threading baggage.

Right now GtkQueues declares the template runOnMainAndWait. When called off the main thread, it queues the work with main(), then parks the caller on a condition_variable until an optional result is filled in. On the main thread it runs the work inline. The off-thread path depends entirely on the GTK main loop dispatching that callback. If the loop is stopped, shutting down, or itself waiting on the worker, the worker hangs with no timeout and no way to cancel. The template also forces mutex and condition_variable into a header that otherwise only needs thread ids and std::function.

I'm dropping the helper and those two includes rather than adding a timeout or cancellation. Any remaining caller should probably hand its continuation to main() and let the answer flow back asynchronously, so I still need to find and rework every use before this compiles. I'm keeping optional and thread because the rest of the header still uses them. After the change, a test should check that background() and main() still run work on the right threads, that onMainThread() reports correctly, and that a worker asking for a modal answer no longer blocks waiting for the main loop.